Several source files no longer match the project's formatter settings, so running the formatter produces unrelated churn in any diff touching them. One example is the wrapping of the `PrintPreviewDlg` declaration in the dialog interface. Bring these files in line with the formatter so real changes are easy to review, with no change in behaviour.

The pure virtual `PrintPreviewDlg` in the interface wraps its parameters much shorter than the column limit the formatter now uses. The `TPrintPreviewDlg` function-pointer alias uses the same style and the overriding declaration also wraps short of the limit, so all three still need reflowing. The wider limit probably comes from the project's format configuration, and the other files show the same settings at work. Loop bodies after `for` move to their own line. Short function bodies get expanded. A short template head joins its declaration on one line. Some long initializations break after the `=`.

I will only re-wrap lines. No parameter type, name, order or default changes, so the interface, the override and the C-style alias stay matched and the ABI is untouched. The dialog and the pointer signature keep their types (`bool` against `int32_t` for `singleSeat`, reference against pointer for `tempPageFiles`). There is no new behaviour to test. The existing pack-library and stream tests should simply still build and pass, and running the formatter again should yield no further edits.